The source no longer matches the project's formatting rules. In this file, the `case` labels inside `switch` statements are indented one level deeper than the `switch` itself. One line, the construction of the caller cell in `evaluateIn`, runs past the column limit. Other files have the same drift: long `SendMessage` calls, initializer lists, using-declarations out of order, and single-line if/else. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter later produces no noise and real changes stay easy to review.

The file has two switch statements written in a different style from the project's formatter settings. `keyText` turns a `FromTableValue` into text by `type`, and `traceResult` prints the result through `acutPrintf`. In both, each `case` label sits one level inside the `switch` braces. The configured style puts case labels at the same indentation as the `switch` keyword. There is also one over-long line in `evaluateIn`, where `callerCell` is built as a `ChainCell` from the caller file key, `callerCol` and `callerRow`. It goes past the column limit.

I will fix this by applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again on the next run. The same rules are also being applied to the neighbouring files. The switch in the dialog's `OnInitDialog` and `OnCommand` gets flattened, and short cases such as `kEvaluateCell` fold onto one line. Long `SendMessage` comparisons wrap after the `==`, before `CB_ERR`. The `using` declarations are sorted. The icon-button and label tables are laid out one entry per line, and the one-line if/else in the libraries page is split up. Keeping all of this in a single pass means reviewers see a pure reformat in one place, separate from any logic change.

Nothing semantic may move. The case bodies in `keyText` keep the `%.15g` formatting into a 32-byte buffer, the `blockText` call and the `cellData` lookup. `traceResult` keeps its exact message texts. In `evaluateIn` the wrapped initializer must keep the same three members in the same order. The `needed == callerCell || ChainLink::inChain(needed)` check and its error message stay untouched. The brace block around the `kSSValueDouble` case must stay, because it scopes the local `text` buffer. It only moves left along with its label.

No new test is needed for behaviour, since the compiled result should be identical. The useful check is that the formatter, run with the project configuration, now reports nothing for this file and the companion files. The existing tests for FROMTABLE evaluation and key text conversion should still pass unchanged.